The check that refuses text files sent as firmware can misjudge real firmware as UTF-16 or UTF-32 text when there is no byte-order mark. A Cortex-M table of pointers into RAM at 0x0020xxxx reads as a space in every other character, and short stretches of code can look as densely spaced as prose. Unmarked wide text should be recognised only when no real program in the corpus could pass for it. Real texts in every language and encoding must still be refused, and marked wide text should keep working from a few bytes. The tests should follow the real thresholds rather than hard-coded byte counts.

Today unmarked wide text is accepted when some stretch of characters, at least as long as the 8-bit text threshold, has a blank or line end in every kWideCharactersPerSpacing (64) characters. The corpus tool reports only the fewest characters per spacing that any stretch reaches. That figure hides the case that matters. A pointer table into RAM gives a "space" every other character, so spacing alone can be met by code. The header now records that in 256 bytes of Cortex-M code both conditions can be met at once, and that in 384 bytes or more they never are.

So the rule for unmarked wide text gets two conditions that must hold together over a fixed window. There must be a blank, line end, CJK full stop or comma at least every 24 characters, and a line feed at least every 128. The window is as many bytes as 8-bit text is told from, which the tests treat as 512 bytes. Marked text keeps its short minimum and gets its own, looser spacing limit. I would rather lengthen the window and require both conditions than tighten spacing alone. Code meets either condition by itself, and the sparsest real texts in tests/not_firmware sit at one spacing in 17 characters (Thai) and one line feed in 86. Stricter limits would stop refusing real text. The corpus tool changes from a minimum to a count of windows read as wide text, which must be zero, because that is the property the rule depends on.

In this test file the hard-coded 256, 257 and 254 turn into expressions of kLeastTextToTell. The 8-bit cases then follow the threshold rather than an old value: the least refused run, binary bytes placed up to two before its end, one byte too few, and padding to 255 blocks. The "a block of text bytes" case becomes two blocks (1024) so that it stays above the threshold. That needs the header for kLeastTextToTell included.

For wide text, the readme used in the round-trip checks is too short to be told without a mark at the new length. The unmarked variants use it doubled, and the marked variants keep the single copy. I also want a new assertion that the single readme without a mark is now judged firmware, and the message "shorter than 256 bytes" becomes 512. The cut-short and NUL-padded variants still have to read as text. Cutting by at most a unit must not drop the doubled readme under the window.

The multi-language corpus test counts the files it refuses. Some short texts probably fall under the longer unmarked threshold in their wide encodings and no longer count, so the floor drops from 800 to 750 files while the 45 encodings stay. The files-from-their-tools test writes page.txt from two sample texts. I make it four so that its wide encodings are long enough without a mark too.

What the tests pin down: 8-bit boundaries relative to the constant, not literals. Unmarked wide text is refused from the window length and accepted as firmware below it. Marked text still works from 16 bytes after the mark. A marked text that is too short is still firmware. The near-text 16-bit tables later in the file should still be judged firmware under the new conditions, and that needs a look after the rule changes.